When the About dialog's project or documentation button is pressed and no web browser can be launched, nothing happens and the user never learns why. The dialog should tell the user that no browser was found and show the address, so they can open it themselves. This message must be translatable like the other texts, and every shipped language has to carry it.

The About dialog hands the page address to OpenUrl and ignores its result, so a failed launch does nothing at all. I'll check OpenUrl's return value. When it fails, the dialog shows an information box whose text comes from a language format string with a single %s for the address. If the language file has no such text, a built-in English sentence is used instead. The German built-in table also needs the new entry. The address is user-visible data, so it goes in through the format argument and is never pasted into the format itself.

This test file guards the shipped language tables. One test asserts that each known format string holds exactly one safe conversion of the expected kind. The other asserts that no other string contains a '%' at all. With the new string, the first test has to check it as a single string conversion, and the second has to list it among the format ids it exempts. Otherwise the other-strings test would flag the new string's legitimate %s as a stray percent sign.